The main window's ten parameter rows (work mode, IP, gateway, destination IP, mask, port, MAC, destination port, DHCP, name) are written out by hand several times over: the form's members, the handler declarations, control creation, button wiring and layout. The control names also have to match what the parameter catalogue (which the command line reads too) says each row uses. Nothing checks this, and adding or renaming a row means editing five places in step. I want one description of the rows that everything follows, a build that fails when the window and catalogue disagree, and the window looking and tabbing exactly as now.

Today each parameter row is four controls: a caption label, a value control (a TEdit, or a TComboBox for work mode and DHCP), a query button and a set button. InitializeComponents creates all forty one by one, each with a hard-coded caption id such as "window.label.model" and a starting value. ConnectEvents binds every button to its handler by hand. The header declares members and handlers in separate lists, and the layout places each row with its own PlaceRow call. The MAC row is special: its set button is hidden and disabled, and the layout then widens its query button to the full value width with an extra SetBounds call.

The catalogue already gives each parameter a row with a set-button name and a list of controls. The command line depends on those names, so a typo in the window would quietly break the link between the two. The real problem is that the row list exists in five copies, plus the catalogue.

I'll keep the rows in one X-macro list in a header, one entry per parameter: param, label, kind, value, query, set and the starting content. Each place expands it with its own row macro, and the other two slots cover buttons that stand alone, one for query-only and one for set-only. But_UARTCheck, But_SetUART and But_ReadVer are probably those entries, since their hand-written bindings go away. I'm choosing macros over a runtime table of member pointers because the member declarations and the handler names (button##Click) must exist at compile time. The same list can also feed static_asserts: SameName checks that #value matches the first control the catalogue gives for the row, and that #set matches its setButton. SameName treats a null catalogue entry as a mismatch, so the build breaks instead of passing silently. Captions now come from TextIdOf(RowOf(Param::param), RowText::Label), so they also follow the catalogue. The starting content differs by kind, so an overloaded Filled takes either a text for an edit or an item list for a combo box, which picks its first entry. I'm also renaming Items and TextItems to Listed and Translated so that a list's content reads clearly where it appears; the DHCP refresh in SetWindowLanguage and the serial combo boxes need to use the new names.

For the layout, the rows become an array built from the list and placed in a loop. Even indices go in the left column and odd ones in the right, with a new line every two rows at kRowPitch. Instead of fixing the MAC query width afterwards, PlaceRow gives the query button the full value width whenever the set button isn't visible. That only works if But_SetMAC is hidden before the layout runs. Hiding it right after the rows are created in InitializeComponents should cover that, but I still need to confirm that ApplyLayout runs later.

The edge cases are mostly about order. The grid and the tab order both come from the list's order, so the entries must stay in today's sequence. Creation order probably decides focus order, so moving creation into the macro must not reorder the controls. The MAC row keeps its special handling, now explained by a comment. The header's handler declarations for query and set buttons must expand to exactly the names the bindings use, or the build will fail.

A test should pin down the grid for all ten rows: labels at x 14 or 198 and y from 180 in steps of 60, 153 wide; values 16 pixels lower at 153 by 21; query buttons 39 pixels lower; set buttons at x+81 with size 72 by 20. It should also walk Tab from Cmb_Model and check that the values come in grid order, and the existing test that every control stands where designed should keep passing.